When a special-process row that is not a search and replace, such as remove empty lines or append, is shown in the task editor, the user's search options change. Case-sensitive, whole word and the others are set from that row's letters. Every special row that Add creates carries a "D", so just clicking such a row switches case-sensitive search on, and that state is then saved. Updating such a row also writes the current search options into it instead of its own letters. Only a search and replace row should set or take the search options. Other rows should keep their letters unchanged. Separately, the target name for "save to original folder" should use the special process's own type extensions, whatever conversion engine was last picked.

Right now `UpdateGUI_SpecializedToDOItemViaCellContents` copies the seven letters D, X, W, B, L, Z and J into the `m_form.bRXHD*` fields for every special row, a launch row included. A launch row gets an empty letter string because its column 1 holds settings, not flags. So showing a remove-empty-lines row overwrites the user's search options. `UpdateGridFromGUI_SpecializedItem` has the mirror problem. It appends those seven `m_form` booleans to every special row's flags and only adds the find/replace text for `SearchAndReplace`. An Update on a non-search row therefore stamps in whatever search options happen to be current.

The cause is that the search options live in one place, `m_form`, which is the user's working state and is saved. They are not held per row. The non-search rows still carry letters, at least the "D" the record's default gives them. I can't just drop those letters for other processes, because that would change rows the user never edited and could matter to whatever reads them later. Instead the editor keeps a small private member, `m_otherSpecialRowLetters`, holding the search-option letters of the last special row shown when it isn't a search and replace. Showing such a row fills this member from its flags in the fixed order DXWBLZJ, and Update writes them back. A search and replace row or a launch row resets it to "D", and so does showing a conversion row in `UpdateGUI_ConversionItemViaCellContents`. That way a row of a new kind gets the same "D" that Add writes. The member also starts as "D".

On the write side, R and G are still joined for every special row. The seven `m_form` letters are added only inside the `SearchAndReplace` branch, before `FindReplaceCellText`, and every other process gets `m_otherSpecialRowLetters` instead. On the read side, `m_form` is touched only when the process is `SearchAndReplace`. I considered parsing the row's letters back out of the grid at Update time. But Update builds the row from the editor's state, not from the old cell, so keeping the letters in the editor is more direct.

There is also a separate fix. `GetOptionsFromGUI` builds the target name for "save to original folder" with `GetFileTypeExtension(type, true, m_form.lConversionMethod)`. For special rows the type number belongs to the special processes, not to whatever engine the conversion panel last selected. It should look up `extensiontable::TXInput`, as the grid already does for `typeName`.

Edge cases need care. A launch row must not leak its settings text into `m_otherSpecialRowLetters`, and because its letters are empty anyway it is reset to "D". A non-search row with no letters must write back none, and one with several, like "DXJ", must write back exactly those. Letters other than the seven, such as R and G, are handled separately and must not be collected twice.

A test should put all seven search-option keys in the settings file to FALSE and load a job with a remove-empty-lines or append row whose letters are "D", empty, or "DXJ". It should show that row and check that `m_form`'s options, and the saved settings, stay FALSE. After an Update, the row's cell should hold the same letters it was read with. A second, search and replace row with whole-word on should still set its option when shown.